The three places in this file that read the protobuf layout header, strip_zero_padding, split_layout and is_layout, each decode the same 4-byte little-endian length by hand. The copies have to stay byte-for-byte identical, and any future fix would have to be made three times. strip_zero_padding also declares two strings it never uses. I want the length decoded in one place, with the unused locals gone. Behaviour must not change: each caller keeps its own size guard and its own bounds check, and accepts or rejects exactly the same inputs as it does today.

Today strip_zero_padding, split_layout and is_layout each do the same thing once they have checked that data holds at least 4 bytes. They take an unsigned char pointer to the buffer and OR p[0] through p[3] together, shifted by 0, 8, 16 and 24. They cast the result through uint32_t to int32_t. That value n is then tested against n < 1 plus a per-caller upper bound. Because of the signed cast, a length with the top bit set comes out negative and is rejected by n < 1. In strip_zero_padding, the locals name and payload are declared and never read.

I'll move the decode into a small file-local function, layout_length, that takes the string and returns the int32_t. Its precondition is that the data holds at least 4 bytes. I'll keep the explicit shift-and-OR rather than switching to a memcpy into an integer. The shifts give the little-endian result whatever the host byte order, and keeping the same expression makes it obvious the result is unchanged. The helper does not check the size itself. Every caller already returns early when data.size() < 4, and those guards stay where they are. Folding them into the helper would mean inventing a sentinel return value.

I'll deliberately leave the bounds checks as they are. split_layout and strip_zero_padding bail out when data.size() - 4 <= n. is_layout instead accepts n <= data.size() - 4 and then reads data[3 + n]. These differ, and unifying them is not part of this cleanup. Only the length extraction is shared. Removing name and payload from strip_zero_padding needs nothing else.

Tests should pin down that results are unchanged. A length whose top byte is 0x80 or above must still be rejected by is_layout and split_layout. A zero length must be rejected too. Lengths exactly at each caller's upper bound must keep their current accept or reject outcome. The fuzz harness that drives the gateway codecs probably exercises these paths as well, so it should keep running cleanly.